Reading a profile's rules from a switch gives no sign of whether the table was read to its end. An empty result from a failed or cut-short walk looks the same as a profile with no rules. Callers and tests need to be able to tell these apart.

Today `ReadRules` returns nothing. It hands matching rows to `onRows`, or nothing at all, so a switch that stops answering part way and a table with no matching rules give the same result. I am making `ReadRules` return whether the walk was whole, taken from the result of `WalkColumns`. The result is `[[nodiscard]]` so a caller that drops it gets a compiler warning. Rows read before a cut are still handed on, and a walk the switch never ended still gives none. This is better than leaving partial reads silent, because the rules read so far are still useful, and the caller can then decide how to warn. One edge is an empty resolved OID set, where nothing is walked: that counts as whole.

In the tests, the `ReadAll` helper must now check the return value or it will not compile cleanly. It takes an expected `whole` that defaults to true, so existing cases keep asserting a full read. In `NoRulesListNothing`, the wrong-community read should pin down that the result is both empty and not whole. That is the case the bare empty check could not tell apart from before.